In the rich text box, pressing on text that is already selected and dragging it starts a new selection instead of moving or copying the selected text. Users expect to drag selected text into other places or applications, as standard text editors allow.

RichTextBox handles mouse selection itself so that a press or hover never walks the whole document. Every left press sets m_dragging and builds a fresh selection, and mouseMoveEvent and mouseReleaseEvent only extend or finish that selection. As a result, QTextEdit never sees the press that would let it begin a drag and drop of the selection. I plan to detect a press on the current selection and hand it, along with the moves and the release that follow, to QTextEdit, using a separate m_qtDrag flag so the two paths stay apart.

The test for "on the selection" needs care. positionAt returns the nearest position, so a click in the margin beside a selected line would also qualify. I add an exact hitTest on m_layout using document coordinates, offset by the scroll bars. Shift-clicks still extend the selection, and presses while m_tripleClick is active still belong to the triple-click logic. Tests should cover a press inside the selection, presses at its exact start and end, a press in the margin, a shift press, and a press soon after a double-click. They should also check that the release clears m_qtDrag.